The property lookup cache cannot hold hits for "length" that are found on a prototype, because an array's own "length" may be kept outside its cells. So every inherited "length" read goes the general way each time, even on objects that are not arrays. A site also keeps only two hits. A method called on several kinds of receiver, such as each member of a family, keeps missing and walking. We want inherited "length" hits cached without weakening the array case, and a site to keep more receiver kinds. Other names must not pay for either.

Today `walkChain` walks from the receiver through its prototypes and remembers the first cell it finds. It gives up on `takesGeneralPaths` or at `PropertyHit::kMaxDepth`. It also stops at any object for which `passesOn(o, symbol)` is false, and that test is false for every object whenever the name is `Sym::kLength`. The reason is that an array's "length" may live outside its cells, and the inline `match` checks serials but not the name. A remembered "length" hit that passed an array-free chain could later be taken by a receiver whose chain holds an array, and it would return the wrong cell. Banning passed "length" hits avoids that, but it also means something like a "length" inherited from a prototype is never cached. `remember` keeps only `hits[kHits]`, which is two entries, so the third receiver kind evicts the oldest.

For "length" I want hits that pass objects, but only when each object passed is tested for being an array, and that test must stay off the inline path. My plan is to store such hits with `tables[0]` replaced by `keptApart` (the bitwise inverse of the serial), which no table has. The inline `match` can then never take them, and no other name pays for the test. `walkChain` sends "length" to `walkLength`. When not `ownOnly` and not on general paths, that calls `matchLength`, which looks in `hits` and `more` for entries whose first serial equals the receiver's inverted serial and whose depth is non-zero. `matchApart` runs `passesOn<true>` on each object up to `hit.depth`, then undoes the inversion on a copy and hands it to the ordinary `match`. I considered adding a name field to `PropertyHit`, but that would cost every lookup a compare.

To keep one loop body, the walk becomes `walk<kLength>`, and `passesOn<kLength>(o)` does the array test only in the "length" instance. The engine check moves into a static `takesGeneralPaths(receiver)`. The walk now fetches the engine only at the point it records a fill. The first serial gets inverted when `d > 0` under `kLength`, just before `remember`. An own "length" hit (d == 0) is stored plainly, as before.

For more receiver kinds, `remember` first shifts `more` down and moves `hits[kHits - 1]` into `more[0]`, so the newest hit still goes first. `lookUp` asks `more` after `hits` and shares `answer` for the ownOnly rule. `ownPlace` should not ask `more`, so own reads and writes test no more than they do now. The header comments about two kinds and about `passesOn` need updating. `passesOn` must become the template on `kLength` that the walk instantiates, and every other caller of it still needs a look.

There are some edge cases. An `ownOnly` "length" lookup skips `matchLength` and goes straight to `walk<true>`, which stops at the receiver. In `matchApart`, the loop also stops if the chain ends early, and `match` still checks all the serials. Because `matchLength` requires `depth` to be non-zero, it never mistakes a plain own hit for one kept apart. Both lookups return null when the engine takes general paths.

Tests should pin down four things. First, an inherited "length" on a non-array chain is cached and returns the right cell. Second, when an array sits in the passed chain, no hit is taken, even after a hit was made on a similar chain. Third, an ownOnly "length" lookup never returns a passed hit. Fourth, a site that meets four receiver kinds in turn answers all of them from the cache, while ownPlace does not answer from the older hits.